When the USB Adapter's port is not open, Find Connected Scanners does nothing at all, and Set Scanner Address also quietly does nothing if no port was ever opened. The operator gets no hint of what went wrong. Each of these commands should instead warn that it cannot run and say why: either no adapter port has been chosen, or the named port is not open. The warning should point to Setup > Find USB Adapter COM Port or Setup > Manually Set USB Adapter COM Port.

Separately, on startup, if the baud rate and password are stored but the port setting is empty or disabled, the application should offer to search for the adapter. It should not rerun first-run setup and ask for a new password in place of the operator's own.

Today findConnectedScannersCommand calls findConnectedScanners(false, false) with no check. setScannerAddress only checks that d->port exists, not that it is running. Both commands hand their work to the application's own message. If the link isn't in the Running state, nothing ever gets queued and the command ends silently. A port object can exist after openPort returned NotOpened, so checking for a non-null port is not enough. The test case I want opens a port that has gone away, gets NotOpened, and then triggers both menu actions.

I'll add one guard, linkRunningFor(command). It returns true when d->port exists and its openResult() is CommOpenResult::Running. Otherwise it shows a "Comm Notice" warning built from the command name and d->portName, and returns false. The text has two branches. An empty port name means no port has been chosen. A non-empty one means that port is not open, so check the adapter is connected. Both branches then point to the two Setup menu items. Putting the wording in one free helper in the anonymous namespace keeps the two commands' messages identical apart from the command name. I considered having each command build its own notice, but that would let the wording drift apart.

Startup has a related hole. start() currently needs port, baud and a non-disabled port before it reads the operator password and opens the link. Anything else falls through to runFirstRunSetup. So someone whose port setting was cleared or set to DISABLED is walked through first-run setup again and asked for a new password over the one they have. A stored PASSWORD shows that setup has already run. So "set up" should mean baud is present and either the port is set or a password is stored. When it is set up but the port isn't, I still read the operator password, then offer the adapter search instead of opening a link. That "USB Adapter Not Found" yes/no prompt already lives inside startLink's NotOpened case. I'll lift it into offerAdapterSearch so startLink and start() share it, and declare both new private members in the header. The prompt's wording stays the same, only rewrapped in the source.

Edge cases: a port that opens without a worker (OpenedWithoutWorker) is not Running, so the guard refuses commands there too, which is the right call. A missing d->port with an empty d->portName produces the "no port has been chosen" message. With no baud, start() still goes to first-run setup whether or not a password is stored.

The test should make openPort fail on a vanished device and check that it returns NotOpened. Then it triggers actionFindConnectedScanners and actionSetScannerAddress in turn. For each, it should assert exactly one notice captioned "Comm Notice", with the full "port … is not open" text including the port path and a Warning icon. It should also assert that no dialog was opened, so the SetCommAddress dialog never appears. The startup path for a stored password without a port probably deserves its own test later.